When a port line in a module lacks its closing ';', the linter keeps reading into the next port line. The optional trailing fields swallow that line's words, and the user gets misleading reports. A number field complains that a port name "is not a whole number". An Output line complains about a dropped eighth field. The real failure then lands somewhere in the next line. The linter should instead report once, at the end of the line that lacks it, that the ';' is missing, and offer ';' as the fix. The spurious field warnings should not appear.

Today ReadPortLine reads the four required words and colons. It then takes up to four optional fields, each only while the current token is not ";". If the author forgets the ';', nothing stops the optional fields at the end of the line. The first word of the next port line becomes number1, the following colon and words feed number2 and text5, and so on. CheckNumberField warns that a name is not a whole number. An Output line may also get the kOutputEighthField warning about the eighth field. When an expectation finally fails, the message names a token in the wrong line and says nothing of the missing ';'.

The noted-cause mechanism already handles this shape of problem. NotedCause and CauseNotedHere let a rule record a likely cause and a fix-it insert. A later failed expectation then speaks at that position, as NoteMissingComma does. Before this it offered only single-token or rest-of-line reach, which cannot cover "somewhere in the rest of this port line, which spans the next line". So I use the new CauseReach::kOnward from the shared header, which matches any later token until the rule drops it. Before each optional field, while linting and with no onward cause already noted, I check whether the current token starts a line later than PreviousEnd and is not the empty end token. If so, I note "missing ';' at the end of this port line" at PreviousEnd with insert ";". I note it once only, because later fields must not move the position.

The note has to be dropped however the port line ends. A normal return, a failed expectation that throws, and recovery all count. A small RAII guard in ReadPortLine does this: it clears s.cause on exit if the reach is still kOnward. The guard leaves any other kind of cause alone. I thought about clearing the note explicitly at the end of the function, but a thrown parse error would skip that, and the onward cause would leak into whatever follows.

While the onward note stands, the fields read are really the next line's words, so warnings about their content are noise. I suppress the number-conversion warning in CheckNumberField and the Output eighth-field warning while the reach is kOnward. One edge case: a real multi-field line written across two lines will now be blamed on a missing ';' if something later fails. That is the likely reading, and if nothing fails the note is simply dropped silently. The unrelated call sites change from suggestion.Propose to the free Propose, following the shared helper's new form.

Tests should pin down several cases. A port line missing its ';' followed by another port line gives one error at the end of the first line, naming the missing ';' with a ';' insert. The same input gives no "not a whole number" warning and no eighth-field warning. A well-formed Output line with eight fields still warns. A complete line followed by correct lines produces no new diagnostics.